The feedback benchmark prints frame pacing figures for the cursor pulse, with and without a compositing manager. It never says whether they are good enough, and it does not time the animator's show() call. The next hot key has to wait for that call, and the animator now keeps one window across pulses, so the first show() and the later ones should cost different amounts. I want the table to report how long show() takes, the first call apart from the later ones. After the table I want a short verdict against explicit targets. Every pulse should deliver all its 60 Hz frames over CursorPulse::duration, and no frame should be 4 ms late or more. Then a run tells pass or fail without someone reading raw numbers.

Today measurePacing runs Pulses (20) pulses through a CursorAnimator. For each one it records the tick count, the worst and total lateness, and the CPU time, and pacing() prints one row per mode: no compositor, then xcompmgr. Nothing times animator.show() on its own. The animator used to build a fresh CursorPulseView for every pulse. It now builds the window at the first pulse, and later pulses only restart and move it, unless the compositing state changed. So the first show() and the later ones are different costs, and an average over all of them would hide that.

I'll wrap animator.show(landing) in a QElapsedTimer and convert nsecsElapsed to seconds. The first pulse goes into firstShow. The others add to a total and update a worst value, and the mean of the later calls divides by Pulses - 1. The timer covers only the call, not the pulse that follows, because the call is what blocks the hot key. I add one column to the existing table rather than a second table, so show() sits beside the other per-mode figures.

For the targets I want the frame count to come from the code rather than a literal. CursorPulse::duration times CursorAnimator::FramesPerSecond, rounded up, gives the number of frames. Frame k is due at k/60 s, and the pulse ends at the first tick at or after the duration, per the animator's own comment. That means I include core/CursorPulse.h and <cmath> for std::ceil. The header comment says 29 frames over 0.48 s at 60 Hz. I'll check that this matches the real value of the duration constant, so the doc and the computation don't drift apart. A frame target is met only if minTicks and maxTicks both equal that count exactly. Ending early counts as a miss, and so does an extra tick. The lateness target is worstLateness in milliseconds, strictly below 4.

measurePacing is called inside the loop that starts the compositor. So I collect each mode's label and figures into a list, and print a second small table after both runs: the tick range against the target with "ok" or "MISSED", and the worst lateness against "< 4". The compositor-start failure still returns 1 early, before any verdict prints. The exit code stays 0 even when a target is missed. This is a benchmark on a possibly loaded machine, and the heading says "otherwise idle" for that reason. Failing the process would make it flaky as a gate.

Edge cases. If a pulse ended early, the pointer may have moved or the screens may be empty; in that case minTicks drops and the verdict says MISSED, which is the point. If show() returns without pulsing because there is no cursor image, the loop is skipped, but the show() time is still recorded. With Pulses fixed at 20, the division by Pulses - 1 is safe. Column widths need updating in both the header and the row format strings, which now take eight arguments.

There's nothing to unit-test here beyond running the benchmark. But the animator behaviour it relies on should be pinned elsewhere. The view survives between pulses and is hidden on cancel(). A compositor change forces a new window. And tickCount at natural end equals the ceil of duration times frame rate, which is exactly the frame target this benchmark checks.